The driver that walks paths has to know which output forms have a printer. It keeps a separate printer next to the file action and checks for it again at start, at finish and for the "file bad" exit code. The judging form should own its printer, so the run treats every form the same way and cannot miss one of those calls.

Today TCheckAction holds a TPrinter reference that it borrows. ProcessPaths builds the printer with MakePrinter, which returns null for the report form. It keeps a TReportAction on the stack and an optional TCheckAction, and points a raw TFileAction pointer at whichever one applies. It then tests the printer in three places: to call Start, to call Finish, and to ask AnyBad when it picks the exit code. That is easy to get wrong whenever a form is added. I want TCheckAction to take its printer by unique_ptr and forward Start, Finish and AnyBad to it. TFileAction gets defaults that do nothing, and AnyBad defaults to false, so the report form keeps its present behaviour. Inside this file the only work is changing Printer's member access from "." to "->".

The driver then builds one action through a factory keyed on the form and hands action.get() to each walk. Making the report a printer that does nothing would also fit, but the report reads files through its own route, so a printer that is only there to fill the slot would be misleading. Tests should check that JSON, CSV and verify runs still print their start and finish output and still add ecFileBad when a file is judged bad. They should also check that the report form's exit code is unchanged.